Today, rolling a journaled state update forward decodes and parses the vault and ratchet after-images. Writing the files then has each read back and decoded or parsed a second time. The file that a loaded ratchet came from is also remembered only by its identity, not by its bytes. For large vaults this doubles the decode work and the memory held. Writes of bytes that were already checked should only confirm that the file on disk holds exactly those bytes, without holding the file in memory whole.

Right now `LoadedRatchet` carries only the `platform::FileId` of the file it was read from, so the bytes that `read_ratchet_bytes` returned are thrown away. A caller that later needs to know whether the file still holds what it read has to read it again with nothing to compare against. `write_ratchet_bytes` goes through `write_verified` with `ratchet_checks`, so every write re-parses the ratchet for its root, even when the caller parsed those same bytes moments before. I'll have `LoadedRatchet` keep the whole `FileContents`, which still includes the id in its info. Then a still-held check can compare either the file version or the bytes.

I'll also declare `write_parsed_ratchet`, which passes the bytes as a single-slice `Pieces` to `write_checked`. Its read-back then compares the file slice by slice instead of parsing it again. Its precondition has to be stated clearly. The bytes must already have been parsed for the root, the caller must hold the state lock exclusively, and `at` must come from `locate_ratchet`. No `paths` or `root` parameter is needed. The existing verified path stays for callers holding raw bytes. Every user of `LoadedRatchet::id` must switch to `file.info.id`, which still needs a look. A test should pin down that a file changed between the write and the read-back is reported as a failure, and that an identical file is accepted.